In the routine that creates components for roof faces, the sloped-roof branch and the vertical-face branch repeat the same numbering and ID logic almost line for line. The only differences are which counter, which kind codes and which target list they use. Any fix to how records and geometry planes are numbered has to be made twice and can drift apart. Please fold this shared behaviour into one place. The resulting IDs, facade IDs, counters and created records must stay exactly as they are today for both sloped and vertical faces.

Right now `ErzeugeBauteil` handles `ArtDachflaeche` on a non-flat roof and `ArtSenkrecht` with two blocks that have the same shape. When `bauteil` is set, the block increments its counter (`dach.ZaehlerSteil` or `dach.ZaehlerSenkrecht`) and calls `SetzeIDs` with the record kind (`Steildach` or `Giebelwand`). Otherwise it calls `SetzeIDs` with the geometry kind (`DachGeometrie` or `DachSenkrecht`) and the current counter. Both blocks then set `plane.FassadenID` and, for records, call `NeuerDatensatz` on the matching list and default. When `flaeche < 0`, they overwrite `plane.ID` with the geometry-kind value. The duplication has no behavioural cause. The two branches were probably just written side by side.

The detail that is easy to flatten by accident is the facade kind. For sloped faces it matches the record kind (`Steildach`). For vertical faces it is `Geschosswand`, not `Giebelwand`. So I can't derive the facade kind from the record kind. The helper needs three kind parameters, record, geometry and facade, plus the counter by reference and the target array with its default. I'll write it as a local generic lambda that captures by reference. `plane`, `basis`, `flaeche` and `bauteil` are already in scope, and `ziel.steildaecher` and `ziel.waende` presumably have different element types, so `auto&` parameters avoid naming them or writing a template at file scope. A free function would need all those locals passed in and adds nothing here.

I leave the flat-roof branch alone. Its number comes from `ziel.flachdaecher.size()`, not a counter on `dach`, it has no geometry variant, and it sets `Zone = 0` on the new record. The `ArtDecke` branch increments unconditionally and takes only a single kind in the part I can see, so it doesn't fit the pattern either. Forcing either into the helper would need extra flags and make it harder to read.

Order of operations matters and must stay exactly as it is. `SetzeIDs` runs first, then `FassadenID` is set, then `NeuerDatensatz` copies from the plane, and only after that does the `flaeche < 0` override touch `plane.ID`. So a stored record keeps the record-kind ID while the plane itself ends up with the geometry-kind ID. The increment still happens before `SetzeIDs`, so a geometry plane reuses the number of the last record. `NeuerDatensatz`'s return value was ignored in both branches and stays ignored. Nothing outside this function needs to change, as far as I can tell, though callers relying on these IDs are worth a quick look.

A test should cover both face kinds with `bauteil` true and false, and with `flaeche` negative and non-negative. For each case it should check the counter afterwards, `plane.ID` and the other IDs set by `SetzeIDs`, `plane.FassadenID`, especially `Geschosswand` for vertical faces, and whether exactly one record was appended to the right list with the pre-override ID.